When a spared file's path is very long (at or beyond MAX_PATH characters), discarding it goes wrong. The identity check that should open the entry itself does not reach the file, and the shell is asked to move a path it cannot take. Deep files should still be checked correctly and then deleted for good rather than sent to the Recycle Bin.

Today DeleteThroughTheShell only refuses paths containing wildcards, and then hands the plain path to the shell as a zero-terminated name list. The shell does not accept the long form of a path, so anything at MAX_PATH or longer cannot be recycled. Asking it anyway at best leaves the Recycle Bin count unchanged, so we conclude it was not done, and at worst it does something else with the path. Better to return ShellDelete::NotDone up front when path.size() >= MAX_PATH, just as for wildcards, so the caller deletes the file for good. Probably that fallback already takes long paths; it still needs a look.

Separately, Discard opens the entry with CreateFileW on the raw path to read its identity before sparing. For a deep path that open fails, the entry counts as unreadable, and it is left alone. Wrapping the path in windows::SystemPath, which probably produces the long form the file APIs accept, fixes that. I would not convert the path given to the shell, because the shell is exactly the part that rejects that form. Tests should cover a spared file deeper than MAX_PATH that is deleted for good and not left behind, a path one character short of the limit that still goes to the Recycle Bin, and identity matching at depth.